Turning, scaling and flipping the chosen mesh's points each repeat the same steps: give up when no mesh is chosen, pick the marked points (or the whole mesh), find the pivot, then move the points through the map as one undo step. The copies have to be kept in step by hand, and code outside this file cannot reach that sequence, so any new transform has to copy it again. I want one public way to run "a map made about a pivot" on the chosen points, with the three transforms behaving exactly as they do now.

Right now RotatePoints, ScalePoints and FlipPoints each follow the same sequence. They return early if HasChosenMesh is false, collect the points with Targets, ask PivotOf for a pivot under their own verb ("Rotate", "Scale", "Flip"), and, only when a pivot comes back, call MapChosenPoints with Rotation, Scaling or Mirror built about that pivot. Only the verb and the map-building call differ, so the rest is duplicated three times, and it lives in this file alone.

The map cannot be built ahead of time, because it depends on the pivot, and the pivot only exists after PivotOf runs against the targeted points. So the shared routine has to take a way of making a PointMap from a PlanePoint rather than a finished PointMap. I will use a std::function taking the pivot, because a callable parameter in a template would pull the body into the header. The helper is declared in the header next to MapChosenPoints with a short comment, and the header needs <functional>. Each existing transform then becomes one call with a lambda that captures its own parameters (degrees, the two factors, or horizontally) by value. I also need to check this file's includes, since <cmath> may no longer be used here.

The edge cases must behave as before. With no chosen mesh, nothing happens. When PivotOf gives no pivot, the map is never built and the document is left alone, as it is today. The verb still goes to both PivotOf and MapChosenPoints, so step names such as "Rotate 3 Points" and any refusal messages stay the same. Placing the definition above MapChosenPoints in the file is fine, because the header declares both.

The existing precision test on turns, scales and flips, for marked points and for the whole mesh, should pass with its checks unchanged. In particular, the X-key flip must still be about the marked points' centre and still count as one step. Those tests send keyboard shortcuts, so the mesh list should have focus before the key goes in. That way the shortcut reaches the window's action and not whichever widget happens to be focused.